Each panel's View menu item and its place in the switch order are scattered. The identifiers live in every panel table, and the main window keeps its own lookup from a menu item to its panel. I want the View menu facts kept with the panel registry, in one place, so the window and the tests read the same source.

Right now the main window's file has its own PanelOfViewItem. It walks PanelRegistry and matches entry.table.viewMenuId to the menu id it receives. That ties the window to a field of PanelTable. The tables also carry outputBoxId and switchPosition, and these mostly repeat facts that already exist elsewhere. The output box is always controls[0], and the switch order could come from one list. The panel_table header now declares PanelOfViewItem, ViewMenuItems and a ViewItem on each PanelEntry. So the local helper here has to go, and the window should call the shared one; keeping a copy would mean two lookups that can drift apart.

This file's includes also change. It pulls in the about, bootloader-start and paint headers and drops shell_actions.h, probably because those pieces are split out of the window. The uses of outputBoxId elsewhere still need a look, so they can move to OutputBoxId. The tests should pin two things: the View menu items sit in their places with the right ids, and the registry rows keep their own facts.